Three places in CertMgr turn the certificates and key read from input into a Loaded record, and each has its own copy of the same loop: the write of CertEncoded, readCertificate, and importSignedCsr. The copies have already drifted. Two of them copy the key string and one skips it. Keeping them in step by hand is fragile. A maintainer wants one shared way to build the loaded certificate, its chain and its key from the material read, so that all three paths behave the same. Nothing visible to users should change.

Today each of the three paths builds a Loaded record by hand from a certs::Material. It moves m.certs.front() into cert, moves every further certificate from index 1 onward into chain, and then deals with the key in its own way. writeProperty for CertEncoded and readCertificate copy m.keyPem into keyPem and then call load(std::move(l)). importSignedCsr sets nothing from m.keyPem, because it takes the key PEM from the folder under keyName and also sets container. That gives three near-identical blocks, and they already differ in small ways.

I'll add a private static helper, loadedFrom, that takes the Material by rvalue reference. It returns a Loaded with cert, chain and keyPem filled in, and keyPem is moved rather than copied, since m is consumed anyway. The two simple callers collapse to load(loadedFrom(std::move(m))). importSignedCsr calls the helper and then overwrites keyPem with the PEM read from the folder, so its result stays the same, and it still sets container and goes on to addCertificate. An alternative is a helper that only fills cert and chain, leaving each caller to handle the key. But the common case takes the key from the material, so folding it in keeps two callers down to one line, and the overwrite in the third is cheap. The declaration goes into the header next to load.

The helper still calls front() with no check, just as the old code did. It relies on the readers giving at least one certificate when they succeed. That is the existing assumption, so I leave it alone, and it is probably worth checking in the reader code. Tests should confirm that an encoded PEM bundle of server, CA and key, read back, gives the right subject, a chain of one, and the key. The signed-CSR import should still pair the certificate with the stored key. The test helpers for making certificates are being shared in the test code at the same time.